The search benchmarks only measure rental-slip searches. Operators also run customer searches on the advanced search screen: a surname plus a province, then Trova. We have no numbers for that path at store scale. Add a benchmark that fills those two criteria, presses Trova and waits for the result list, and reports how many customers end up listed. The shared screens and fake services must also be torn down while the application object is still alive, not left to static destruction after main returns. That matters now that more Qt widgets hang off them.

Right now screens() returns a function-local static Screens. That object holds the fake services and the ScreenSet, and it is built on first use. It is destroyed only during static destruction, after main has returned and the QApplication in main is probably already gone. With one screen that may hold up, but I am about to build another widget-heavy screen against the same ScreenSet. Tearing Qt objects down after the application object is destroyed is asking for trouble at exit. So I move ownership to a namespace-scope unique_ptr, gScreens, which is still created lazily in screens(). main then resets it right after benchmark::Shutdown, while the application is still in scope. That pointer has to live outside the anonymous namespace so main can reach it, which means splitting the namespace. The Screens struct moves out as well, and the helpers and benchmarks stay internal.

The new benchmark, BM_CustomerSearchTwoCriteria, builds a TfrmAvanzate from the shared services and set. It looks up cmdTrova, cmdIndietro and lstRecords by object name. It sets txtCognome to "rossi" and the cboGiorno combo to "MI" as the province. The combo's name is unclear, but it is the one that carries the province. Each iteration clicks Indietro with timing paused, so the screen goes back to its criteria state, and then times only the Trova click. The list count goes through DoNotOptimize. The final count goes into a "listed" counter so a run shows the work actually matched customers. A zero there would mean the criteria or names are wrong, not that the search is fast.

Edge cases: if an object name is off, findChild returns null and the benchmark crashes. That is loud, which is acceptable here. I still need to check that setCurrentText on cboGiorno actually selects "MI", since that depends on whether the combo is editable or lists that entry. I also need to check that the store archives contain rossi customers in MI. The benchmark needs the Avanzate.h and QComboBox includes.